The performance figures in the comment above BM_wavelet2D_round_trip are hard to trust. They were gathered while the shared virtual machine swung between a load of 8 and 27, so the 1 / 2 / 4 / 8-thread numbers come from different load levels. One line also runs well past the file's width. The wanted outcome is a comment that quotes round-trip and copy timings taken at a single, stated, low load. It should also give the eight-thread default-wait cost as measured, so that readers can judge how the transform scales against threads and against the PyWavelets baseline.

The comment on BM_wavelet2D_round_trip records timings from an AMD EPYC VM with 8 cores, using the minimum of 3 repetitions, heap kept, on the AVX-512 path. At present it mixes conditions. The 1 / 2 / 4-thread figures were taken at a load of 8 and the passive-wait figures at a load of 19, with an overall range of 8 to 27. The eight-thread default-wait case is given as 81-245 ms, with a brief note that its members spin while the cores are taken. The 1024 x 1024 line overruns the column width, and the copy numbers there (0.52 / 0.27 / 0.44) are not monotone, which hints at noise. A reader cannot compare thread counts meaningfully when the load differs between them.

I want every thread-count comparison in the comment to share one load level, and 5-6 is the quietest I can rely on. At that load, 4096 x 4096 runs 57.7 / 31.4 / 19.2 ms on 1 / 2 / 4 threads. Where repeated runs disagree I quote a range rather than cherry-picking a single value, for example copies of 7.0-8.4 and 4.6-6.2 ms. This is more honest on a shared machine than a single number.

For eight threads under libgomp's default waiting, a bare range would not explain much. I describe the mechanism instead: team members spin while other processes hold the cores, and each team pays roughly 25 ms extra. The copies come to 24 ms at either size and the round trip to 49-59 ms. That tells readers the cost is per team, not per pixel. The passive-wait comparison moves to the same load. It pairs the 8-thread result with a one-thread run taken alongside it, 17.7 against 58.8 ms. That way I don't compare 8 threads against the 57.7 from a separate run. The glibc default-heap figures (1318 / 768 ms) were not re-measured, so I keep them and note that they were taken at load 14. The PyWavelets baseline stays unchanged.

Nothing here touches code. The text just has to stay wrapped within the file's column width and keep the first-touch explanation above it intact. No test pins these numbers. The only check is that the benchmark still builds and that the quoted thread counts match the ones it registers, which still needs a look.